The setup end-to-end test file defines a few file-local helpers: one starts a program, one waits for it with a deadline, one lists the run folders and one reads the package id. In builds where the tests that use them are not compiled in, the compiler probably warns that these helpers are unused. That noise, or a hard failure where warnings are errors, should go away without losing the helpers.

The helpers Spawn, AwaitEnd, RunFolders and PackageIdOf are plain functions defined in the test file. Spawn turns a vector of strings into an argv array. AwaitEnd polls waitpid with WNOHANG until a steady_clock deadline and then kills the process. RunFolders iterates root + "/tmp". PackageIdOf seeks back from the end of the setup file to read a 32-byte id. If they have internal linkage, which is probably the case, and no test in a given build calls them, unused-function warnings fire. I expect that happens when some of the end-to-end tests are compiled only under certain conditions. I still need to confirm which tests use each helper and under what guard. BuildSetup is probably used by every test, so I leave it alone.

I could wrap each helper in the same preprocessor guard as its callers, but then the condition is repeated and can drift out of step. Deleting the helpers would lose code the other builds need. Marking them [[maybe_unused]] is standard C++17 and keeps their bodies compiled, and so type-checked, in every configuration. It also does not change what they do. I am only touching the declarations. The main check is that the test file builds without warnings, with warnings treated as errors, in both the configuration that includes those tests and the one that leaves them out. The end-to-end tests should still pass as before.